Three benchmark programs each keep a private copy of the same median helper. For an even count it returns the upper of the two middle values, not their mean. The copies should become one shared definition, and an even number of runs should give a true median.

This launch benchmark, like two other benchmark programs, defines its own median in an anonymous namespace. Each copy sorts a copy of the vector and returns values[size/2], or 0 when it is empty. With an even count that is the upper middle value, so a run count of, say, 4 biases every reported median upward. The ratios are judged against kGoalRatio through goals.atMost. Keeping three copies in step is also fragile. The benchmark header already holds the shared helpers such as loadAverage and the Goals class, so I am putting one bench::median there. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The header needs algorithm for std::sort.

Here I delete the local copy and qualify every call as bench::median, in the printf and in both goal checks. The other two files get the same treatment. One edge case still needs care: if the bare median comes out as 0, the ratio divides by zero, and that is no different from before. A test should pin down four cases: empty gives 0, a single value, an odd count, and an even count averaging the two middle values regardless of input order.